When a file fails to shred, the log line shows only "[FAILED!]" unless the check after the last pass failed. The user cannot tell whether the file was write-protected, on a read-only disk, busy, or out of space. Failed lines should name the system's reason, in the window's language for the common errors, so users can act on a failure instead of guessing.

Today ShredLogLine returns "%s [FAILED!]" in two cases: when there is no ShredCheck, and when the check reports Failure::kNone. Only a failed read-back or similar check adds a reason. The system error behind the failure never reaches this function. I'll give ShredLogLine an error number that defaults to 0, so existing callers keep their output. The default and the meaning of 0 as "none known" go in the header. Both bare-failure paths will then use one line: "[FAILED! reason]" when there is a reason, and the old "[FAILED!]" when there is none.

To turn the number into words I'll add ErrorText. The errors a shredding meets most map to language texts. EACCES and EPERM become access, EROFS becomes read-only, EBUSY and ETXTBSY become busy, and there are cases for ENOSPC and EIO. Everything else falls back to strerror, converted with WideFromUtf8. Keeping the common ones in the language table means a German window says "Zugriff verweigert" rather than the system's English. Check failures keep priority over the errno, because they say more precisely what went wrong. The caller in the file run still needs to pass the errno through, and probably the row's failure text too. Tests should pin down that a read-only file logs "[FAILED! Permission denied]", that the row shows the same, that the translated text is used when the key is set, and that done lines stay unchanged.